Several platform classes each spell out their own deleted copy constructor and copy assignment, so the same two boilerplate lines repeat across headers and drift easily. We want one shared, uniform way to mark a class non-copyable that every such class uses, so the intent reads at a glance.

Right now RuntimeFolderWarningFilter declares its constructor and destructor and then deletes its copy constructor and copy assignment by hand. WaitLoop and OneShotTimer in the event-loop header do exactly the same. The filter holds an installed_ flag that its destructor presumably acts on, so a copy could undo the install twice. That makes non-copyability real, not decorative. Since a shared non-copyable base lives in platform/non_copyable.h, I'll have each class inherit it privately (the class default) and drop the hand-written deletions. I prefer that over a macro because it needs no preprocessor and the base shows up in the class head.

Private inheritance keeps the base out of the public interface, so nobody can convert to it. The base needs a protected default constructor and a non-virtual protected destructor so it adds no vtable. One thing still needs a look: whether the base also deletes moves. Suppressing copy only implicitly suppresses move, which is what these classes had before. A compile-time check should pin this down. is_copy_constructible and is_copy_assignable must be false for each class, and the classes must still default-construct and destruct as before.